The registration window has a fixed size, but its contents may need more room than that fixed area allows, so widgets end up squeezed or clipped. The layout's minimum size should fit within the fixed window of 661 by 614, and this should be guarded by a test.

The test TamanhoFixoLegendaELimites already checks the window's flags and title and then walks the numeric spin boxes for their ranges. It never checks whether the layout can actually fit inside the fixed area. If the layout asks for more room than the window has, Qt squeezes the children below their minimums. That is probably what happens today, and the fix is likely in the form or layout code: tightening spacing, margins or widget minimums so the total shrinks.

I want a guard that does not depend on pixel checks of individual widgets. Asking janela->layout()->totalMinimumSize() and requiring width ≤ 661 and height ≤ 614 does that, and it catches any future widget that pushes the minimum past the fixed size. Calling totalMinimumSize() on what layout() returns needs the QLayout include. Using ≤ rather than equality lets the layout have slack. The test assumes the window has a top-level layout. If it has none, layout() returns null, so I need to confirm one exists.